A short tap on a direction button while the serial line is busy with another command can leave the mount moving, and the button can stay lit as though it were still pressed. This happens in both touch mode and toggle mode, and keyboard auto-repeat triggers it the same way. A press that is released before its move command goes out should leave the mount still and the button looking normal.

Today SetDirection first sends the max-slew-speed command, and only after that checks whether wanted equals label.tag(), sets the tag, and redraws the button. SendCommand can wait for the line to be free, and while it waits the UI keeps handling events. So a release that arrives during that wait still sees the old tag. It thinks there is nothing to stop and returns. The press then resumes, sets tag 1, draws the button pressed and sends the :M move, and the mount keeps going with nobody holding the button. The fix is to commit the new tag and drawing before the speed command blocks. After the wait, the code checks whether label.tag() still matches the state it set. If it doesn't, a later press or release has already handled the button, and this call must not send its move or stop. The no-change path still sends just the speed command.

For the test I stop UpdateTimer so it can't interfere. I set lateReplyMs to 800 so a :GR# keeps the line busy. Timers press North at 100 ms and release it 300 ms after that, both inside that window. In toggle mode the release is followed by a second press and release, since that second press is what stops. After the flush, the mount must not be moving north, the tag must be 0, and the button must look normal. I loop over both modes.